When a part is already saved at one quality, I can't see that from a parse, and keeping a second copy at another tier only gets a numbered name like "(2)". That hides which file is which. I want a parse to report each part's best saved tier, and a kept-both copy to be named after its tier.

Today this pipeline test runs three parts with extras, then a skip, then another tier. The second download with keepBoth lands as "P1 第一集：拆解与清洁 (2).mp4", and clearing removes 5 tasks. A later parse says nothing about what is already on disk, and a numbered suffix doesn't tell the user which copy is which quality. The helper tierMarked, which turns "title.mp4" into "title [tier].mp4" and cuts the stem to whole characters under stemMaxBytes, gives the download path a way to name the copy after its tier. I'd rather use that than keep counting.

I'll extend this test. After the earlier downloads, a new multi-page parse should report savedQn 80 and savedTier "1080P" on part 0. Then a keepBoth download of that part at "480P" should finish as "P1 第一集：拆解与清洁 [480P].mp4" and exist on disk. That adds a sixth task, so the clear count becomes 6. The existing "(2)" assertion probably stays as it is for now. The download path still needs a look to make sure it picks the tier mark only where a tier name is known.